The new-job and job-properties dialogs do more than ask. They take TJob objects and the full job list, and they create or update jobs through the job operations themselves. So the window has to build a throwaway job just to edit it, and the dialogs pull in the job layer. The dialogs should only collect and return settings, and the caller should create or apply the job and report any refusal.

Right now the header declares NewJobCommand, which runs AskNewJob and then calls jobops::NewJob. It also declares EditNewJob, which edits a job the caller already made and then goes through ApplyAcceptedSettings. The properties side has EditJobProperties, which works the same way. Both paths need TJob, the jobs vector and an IClock, although all the dialogs use from the clock is Now(). The window hook has to create a TJob before asking and drop it again on cancel. I want a single AskNewJob that takes the names the job may not use and a StoreTime. It returns std::optional<JobSettings>, giving nothing on cancel, and keeps the optional usedForm out-parameter. AskJobProperties follows the same pattern and starts from the current settings.

A few things need care. The note about adjusted values is still shown inside the dialog, after the flags are saved. A wizard turned off on its first page still hands over to the form. A cancel must write nothing to the store. The DialogHooks signatures and the window code change, and they now pass jobops::OtherNames themselves. The test that used EditNewJob on a pre-made job goes away. The test helper rebuilds NewJobCommand on top of AskNewJob, so the existing wizard and form tests, including "cancel creates nothing", still cover the flow end to end.